A file's save can succeed and land in place while the sync of its folder to disk fails. When that happens, the user is not told that the data was saved but its durability could not be confirmed. They need an honest warning that does not claim the data was lost.

The commit group now reports a file whose folder sync failed as in place. The group writer gives it back as placed, with the sync's error kept in `unconfirmed`. ClientFiles already has `tellWriteFailure`, but its wording is meant for data that was not saved, so reusing it would wrongly tell the user "NOT" saved. I want a separate `tellUnconfirmedWrite`. It does nothing when `unconfirmed` is empty. Otherwise it builds the message through the same `failureText` helper. The message says the file was written and is in place, then gives the target path and the system error. It ends by saying "Your data was saved", while warning that the data may be lost if the computer stops first. It uses the title "File Saved, Not Confirmed" and an Exclamation icon rather than an error icon.

The test in the batch import fixture feeds a Written for ACME.D16 with an EIO error. It pins down four things: exactly one message is shown, the text starts with the sentence followed by the path, "Your data was saved" appears and "NOT" does not, and the icon is Exclamation. Callers of the writer's results probably still need to call this for placed files, which I need to check.